When I open an image inside an archive and the temporary folder is full, extraction fails quietly or starts filling memory-backed temp space and starves the machine. I want a full destination detected before writing, reported as "not enough space" naming the folder and entry, with no partial file left behind.

Today writeUnder takes only the folder, relative path and fill callback. It writes into a temporary file, closes it, and renames it. Any failure of fill, close or rename unlinks the temp file and reports a bare "cannot write", returning ARC_ERROR_CANNOT_WRITE. That means a full disk looks the same as any other error. Worse, on a tmpfs the entry can grow until memory runs out. So I give writeUnder an expectedSize parameter, with -1 when the size is unknown. Once the leaf's directory is open, I compare that size against fstatvfs's f_bavail times f_frsize and refuse up front with a new disk-space code.

A pre-check alone misses unknown sizes and races with other writers. To cover those, I also keep errno from fill, from close and from renameat. If the error is ENOSPC, EFBIG or EDQUOT I map it to the disk-space code, and I append strerror to the report either way. Callers have to pass sizes: the libarchive extract path uses archive_entry_size when it is set, and the ARJ path uses e.size. The ARJ path also has to let the disk-space code through instead of folding it into a read error, and the viewer should turn that code into its own message. A test should simulate a disk smaller than the entry and check five things: the message wording, that the temp folder is unchanged, that the current image stays open, that no archive opening is left in progress, and that no other message appears.